The guide slide-on/slide-off and talking code always assumes one fixed talking mouth and one fixed blinking eyes picture. A guide that has no talking mouth, or uses a different closed-eyes picture, can't be driven by it. Each guide should be able to name its own mouth (or have none) and its own blinking eyes.

Today GuideParts describes the body, its start, step, mouth start, eyes position and layers, but the mouth and eyes themselves are the global kGuideMouth and kGuideEyes everywhere. SetMoving, SlideStep, StartSlideOn, SlideOnStep, StartSlideOff, SlideOffStep and MouthTalks all look those ids up directly. So a second guide with different art, or one without a mouth, would move, show and hide the wrong objects. I'll give GuideParts a mouth field and an eyesId field, both defaulting to the existing constants so current guides behave as before. Zero for mouth means "no talking mouth". MouthTalks gets a mouth parameter defaulting to kGuideMouth rather than taking the whole GuideParts, so callers that only talk keep their signature.

In the implementation, a small FindMouth helper returns null for a zero mouth, StartSlideOn skips ShowAt, and MouthTalks treats zero as no mouth. Hide still receives guide.mouth in the list, so I need to check whether Hide tolerates a zero id. Tests should cover a mouthless guide sliding on and off, talking with mouth 0 ending cleanly, and a custom eyesId being positioned, blinked and hidden.